The buffer pool never gives memory back. Every released buffer is kept idle for good, so after a burst of traffic all the memory that burst used stays held. The pool should hold only a bounded number of idle buffers and free the rest. That way memory use drops once the burst is over.

Right now releaseBuffer deletes a fixed buffer and pushes every other buffer onto pool().buffers under the pool mutex, with no limit at all. A buffer keeps its grown array, so a burst that acquires many buffers at once leaves all of them parked in the vector for the life of the process. I want a cap, kMaxPooledBuffers (256, roughly 16 MiB of wire-message arrays), declared next to acquireBuffer.

Under the lock I check the size and push only when it is below the cap. Otherwise I leave the locked scope and delete the buffer outside it, so the free does not happen while holding the mutex. Trimming buffers later in clearBufferPool does not help, since that function is only for points where no other thread uses the pool. The header comment for releaseBuffer needs updating to say that buffers released while the pool is full are deleted.

To make this testable I add pooledBufferCount. A test should release more than kMaxPooledBuffers buffers and check that the count stops at exactly the cap. It should also check that a fixed buffer never raises the count.